The bitmap loading file mixes two jobs. It holds the general routines that move Windows bitmaps into DirectDraw surfaces, and it also holds Graphic's own load and restore members, which pull in the Graphic header. The file should deal only with bitmaps and surfaces and not depend on Graphic. Graphic's loading behaviour must stay exactly as it is.

Today the bitmap loading file defines both overloads of Graphic::load and Graphic::restore next to loadBitmapSurface and reloadBitmap. For that it includes graphics/graphic.h, so a low-level helper depends on a higher-level class. The helpers themselves need nothing from Graphic. They take a DirectDraw, a surface and a file name, and they report the loaded size through lastBitmapWidth and lastBitmapHeight. I'll take the Graphic members out, drop the include, and rewrite the header comment so it describes only what remains: loading a file into a new surface of its size, and loading a resource or the file again over an existing surface. Keeping the members here and just trimming the include would not work, because they touch owner, surface and fileName.

The members probably belong with the rest of Graphic, and that file still needs a look. Wherever they go, their behaviour has to come along unchanged. A null name, or one that does not fit fileName, is refused rather than cut. The copy uses memmove, because the name may be fileName itself. The load fails when there is no owner. The old surface is released only after the new one is requested, and width and height are read from lastBitmapWidth and lastBitmapHeight. Whatever file gains them will need <cstring> and the bitmap loading header. Tests should cover these cases: an over-long name fails, reloading with the object's own fileName works, a missing owner fails, and restore reloads the same file.